COLOR takes its text and background colours from numeric expressions. A value too large for a 32-bit integer (or infinite) is silently truncated into some arbitrary colour today. Such a value should be reported as an out-of-range error, as other integer-taking statements do.

Right now color_statement reads the optional background after the first comma, and the text colour before it, through truncate_to_int32(eval_numeric(...)). A huge or non-finite result quietly becomes whatever that truncation yields, and -1 versus a real colour becomes a matter of luck. The rest of the interpreter is moving to eval_integer, which reports kOutOfRange when truncate_checked fails. WAIT, RANDOMIZE, MOUSE, computed jumps, RESTORE, the window statements and integer_argument are all switching to it. COLOR should follow so that every integer operand fails the same way.

The existing rt.host.stop checks after each evaluation already catch the reported error, so an out-of-range background is never stored and the text colour is not touched. A value of -1 still means transparent. Tests should check three things: COLOR with a background of 1e10 raises error out of range, a text colour like 2^40 does the same, and ordinary values such as 4,-1 still set a transparent background.